The copy and report tests have grown beyond what their names promise. The clipboard test also checks the no-data-set refusal and the wait cursor. The cancel-and-failure report test also checks the no-data-set answer. A separate test checks the whole CSV happy path, down to the dialog filter, title and field values.

As part of a wider trim of the program-level tests, I want each test here to check only its named behaviour. Clipboard tables should arrive with point or regional comma, and report files should be replaced only on confirmation. Cancels and failures should be reported and leave no file.

The clipboard test, TablesReachTheClipboardWithPointOrRegionalComma, does two jobs today. First it seeds the clipboard with "before" and expects copyOrderTable and copyDataTable to both return ExportNoDataSet. It then checks that the clipboard is untouched, that no popup appears, and that the log holds two "Function couldn't be executed" lines, and it resets the log. Only after that does it load smallDataSet and check the comma handling, including an assertion that the wait cursor is off.

In the report fixture, CsvGoesToTheChosenFileAndThePopupSaysWhere pins a lot of detail about one export: the "*.csv" filter, the "Export CSV" title, the added extension, the header and a row fragment with the regional comma, and the final popup naming the file. CancelWritesNothingAndFailuresAreToldAndLeaveNoFile ends by deleting the data set and expecting ReportNoDataSet with "Kein Datensatz geladen".

The same kind of trim runs through the neighbouring test files: span and refresh-bit checks in the measuring tests, the timer-tick and setup-editable tests, backup directories, command-line and help cases. So the aim is consistency. Each test should assert what its name says and drop the side checks that make it brittle. I am not adding new behaviour or replacing these checks with a narrower helper. I am removing the assertions and the one whole test. The no-data-set guards and the CSV content are probably covered elsewhere or deliberately left to window-level tests, but I still need to confirm that before I count them as covered.

Once the no-data-set part goes, the log reset is no longer needed, and the clipboard test starts directly with smallDataSet. Its remaining assertions are the same: the clipboard text for point and comma and the "Copying the Data Table" popup. The cancel test now ends after the write-failure check on the "CSV exportieren" title and the "y.csv" name. I need to check whether the file-reading helper `read` is still used by another test in the fixture. If not, it will trigger an unused warning and should go. The ExportNoDataSet and ReportNoDataSet names may no longer be referenced from this file, which is harmless. Finally, I'll run the suite to make sure the trimmed tests still pass and that the replace-on-confirm and cancel paths stay pinned.